The FrameResizer test that compares our format conversions with ffmpeg's uses ffmpeg's "gradients" source as its smooth picture. That picture is probably not reliably the same from one run or ffmpeg build to the next, so the test's level-matching tolerances rest on unstable input. I want a smooth test picture that is fully reproducible, so the comparison checks our conversion and not the generator.

ConvertsBetweenFormatsLikeFfmpeg loops over two lavfi sources, "gradients=size=320x240:seed=1" and "testsrc2=size=320x240". It decides which branch of expectations applies by checking whether the source string starts with "gradients". The smooth case is held to a tighter match than the sharp test card, so its input has to be the same every time. Even with a seed, I don't trust the gradients generator to stay fixed across runs or builds. A picture computed from a formula is safer. I'll use nullsrc at 320x240 piped into geq, with sines and cosines of X and Y on red and green and a linear ramp on blue. That gives gentle colour variation with no sharp edges, like the grainy clip's geq source elsewhere.

The filter string is long, so I'll keep it in a named const string. The loop's initializer list then needs both elements as std::string, so the testsrc2 literal gets wrapped. The smooth flag becomes an exact comparison with that string rather than a prefix test. The conversion pipeline and the tolerances stay as they are. The smooth case should still match ffmpeg to within a level.